Converting a geocentric point into a ground latitude and longitude can currently only be done inside EclipseGeometry, from state held by that class. Upcoming eclipse features, such as central points on a surface above the Earth (satellite shells) and world-map curves, also need to turn points into geodetic latitude and east longitude at a given UT instant. That conversion should be available outside the class, and the existing sub-shadow-point results must stay the same.

Today groundCoordinates is a private const member of EclipseGeometry. It takes the right ascension of the point and subtracts the Greenwich sidereal time from localSiderealTime, which uses the member equationOfEquinoxesSeconds_. It wraps the result with wrapLongitude and takes the geodetic latitude from atan2 with kGeodeticFactor. Its only dependency on the object is that one member. I could add a public forwarding method instead, but then every caller would need a fully set-up EclipseGeometry just to project a point. So I am making it a free function next to wrapLongitude and passing the equation of the equinoxes explicitly as eqeqSeconds. Callers that want mean sidereal time can pass 0, which the header comment states.

subShadowPoint and solarEclipseAt now pass equationOfEquinoxesSeconds_ themselves, so their numbers do not change. The point is expected in the true-equatorial frame, and the longitude stays in (-pi, pi]. A test should call the free function with the member's eqeq value and check that it reproduces subShadowPoint's latitude and longitude. It should also cover a case near ±pi, where wrapping matters.